In the configuration hub, the "Mail" button is greyed out because the SMTP configuration window doesn't exist yet. That means nobody can set the mail server for an agency or user from the hub. Clicking "Mail" should open the SMTP settings for the same level the hub was opened at (agency, settings database, user), and the values should be saved at that level.

Right now TFicheConfig wires up btnConfigImpression to open TFicheConfigPrint as a modal. It uses the hub's job_ and paths_ to pass agence, the settings database, utilisateur and the documents folder. btnConfigMail is just disabled, with a comment saying the SMTP window isn't built. That window now exists as TFicheConfigSmtp, so I'll follow the print button exactly. I'll add a btnConfigMailClick slot and connect it in the constructor. It builds the window on store_ and calls SetInputs with agence, the settings database and utilisateur. It doesn't need the documents folder. Then it calls RunModal with the window's Details(). The header gets the slot declaration and the file includes the SMTP header.

I'm reusing RunModal rather than showing the window directly so the log entry stays the same as for the print window. The test should click the hub's Mail button and check that the active modal is a TFicheConfigSmtp at level {"LYON", ""}. It then fills in the host and port and validates. Finally it checks the "window|Configuration du SMTP|…|shown" log line and that "LYON/ Mail.Host" was stored as a STRING. The test's settings_rows include also moves to its settings/ path.